The test fixture for the command that lists rule findings and jumps to the chosen one is still called CheckCommand. The command is now thought of in terms of rule reports, so the old name no longer says what is under test and makes the suite harder to find. Rename the fixture so the tests read in line with the current command name.

The fixture CheckCommand builds a level where rooms 1 and 2 sit side by side and room 3 sits under room 2, with a wall and lava in room 2. Its tests cover two cases: listing the reports under a "Findings" dialog and jumping to the chosen one, and doing nothing when no level is open. What these tests exercise is the rule-reports command, so I want the fixture named after that, RuleReportsCommand. The struct name, its constructor, and every TEST_F that uses it all have to change together, or the file will not compile.

I am only renaming here. The setup, the scripted modals, the refresh counter and the assertions stay as they are, so the tests should pin down exactly what they pinned down before. Test filters, scripts or documents that refer to the CheckCommand suite by name probably need the same update. I still need to look at the command's own source and how it is registered, because those may be renamed alongside this.